A conversion pass writes each encoded video straight under its final name. If encoding fails partway, or the disk fills up, a truncated file under a real output name is left behind. It can look whole, and the cache may pick it up. Outputs should appear under their final names only once they have been checked as whole. The encoding should also happen in the folder where the output stays, not in the system's temporary folder.

Today ConversionPass::prepareFormat builds format.output as the output folder plus a UUID plus the format's extension, and the encoder writes there directly. After checking, encoderFinished hands that same path to the cache. So a half-written file carries its real name for the whole encode. I'll keep that name as the target and have the encoder write to a hidden sibling: same folder, a leading dot, same file name. The extension has to stay unchanged because ffmpeg chooses the container from it. Putting the partial file in the same folder means the final step is a plain std::rename on one filesystem rather than a copy. When the rename fails, I return the message from strerror(errno) with the path, so the pass ends as Failed with a reason.

The output folder has to exist before any encoder starts, so start() creates it with mkpath. The tests should cover a full data folder and a full output folder with --no-cache. They should check that nothing is left in the system temporary folder, and they should use a hidden-aware listing to prove that no dot-prefixed file survives a finished pass.